Several benchmark files each carry their own copy of two habits: running both sides once, untimed, before the timed pairs, and timing a reference statement a few times for a mean in milliseconds. Some copies drift, for example by warming even when a skip reason is set. The behaviour should be shared, so every benchmark warms and times in the same way.

Today one benchmark file defines a local WarmBoth template that returns early when skipReason is non-empty and otherwise runs the program, then the plain side. Other files spell the same warm-up out by hand: one calls program() and plain() unconditionally, one loops over Side's before/run/after, and one squeezes failOnBox() between the two runs. Two files also repeat the same loop of three steady_clock runs summed into a mean in milliseconds for plain_exact_ms. I will move WarmBoth and a MeanWallMs(runs, run) helper into the shared bench header beside timedOnly and RunAlternately. WarmBoth stays a template rather than taking std::function, so callers keep passing lambdas as they do now.

The callers then change. The file that warms unconditionally passes an empty QString, which keeps its current behaviour. failOnBox goes inside the program lambda. The Side-based file wraps before/run/after in a small lambda for each side. The files that lose the timing loop drop their <chrono> include, while the header now needs it. A test should pin down three things: WarmBoth does nothing when a skip reason is set, it runs the program before the plain, and MeanWallMs divides by runs and scales to milliseconds.